The file-browse dialog's constructor builds its up-arrow button, selection display, scroll box and list box with raw new and hands the bare pointers to the window tree. If anything throws partway through construction, the parts made so far can leak, and ownership is hard to follow. The GUI code elsewhere is moving to explicit unique ownership. This dialog should do the same, while keeping the same names, depth and layout for its parts.

Right now the constructor news up a guiButton, a guiEditField, a guiListBox and an xuiScrollBox. It names each one and passes the list box to the scroll box's SetView. Then a loop over static_cast<guiWindow*> pointers gives each of the three top-level parts the kPartDepth position and calls AddChild. Between each new and its AddChild, a throw from SetName, another allocation or SetView leaves the raw objects with no owner. Elsewhere AddChild and SetView now accept std::unique_ptr and return the typed raw pointer, as the palette and pause-dialog code uses them. So I can have a small generic lambda take a unique_ptr and a name, set the name and the kPartDepth position, and return AddChild(std::move(window)).

Each member is then assigned from the returned pointer, so it is valid only once the window tree owns it. The list box goes through SetView on the scroll box, and I name it afterwards through the returned pointer. I still need to check that this file includes <memory>. A test should pin down the three children and their names, depth and order, and that the list box is the scroll box's view with the name "File Selector".